The block-wise MT19937 generator keeps two copies of the same state: a 624-word untempered state that the recurrence runs on, and a tempered copy of it as the block's outputs (twice that, when the next block has been looked ahead). Every refill runs a full tempering pass over all 624 words, even when the consumer takes only a few of them. I want the generator to keep just one untempered copy, temper each word only when it is consumed, and still produce exactly std::mt19937's sequence on every instruction-set path, including after seeding, look-ahead and discard.

Right now `Mt19937Block` holds `state_` (untempered) next to `words_` (tempered, two blocks long). A refill calls the selected kernel's `twist_and_temper`, which advances `state_` in place and writes the tempered words into `words_`. `look_ahead` does the same into `words_ + n`, and `refill` later copies that second half back down. The tempered words are just a function of the state, so `state_` is redundant storage, and tempering eagerly costs a pass per block whether or not the words are used.

My plan is to make `words_` itself the untempered state and to temper at read time: `operator()` returns `temper_word(words_[next_++])`. The kernel entry becomes a pure twist, taking `from` and writing the next block to `to`, where `to` may equal `from`. Refill twists `words_` in place, and `look_ahead` twists `words_` into `words_ + n`. I need to check the aliasing in `twist_plain`. For k below n−m, `to[k]` reads `from[k+1]` and `from[k+m]`, which an in-place run has not yet overwritten. In the wrap range it reads `to[k+m-n]`, the already twisted words, which is what the recurrence requires in both modes. The last word reads `to[0]` and `to[m-1]` for the same reason. So one routine serves both the in-place and the offset case. Seeding writes the initial recurrence straight into `words_` and sets `next_ = n`, so the first read twists it, as before.

Other code has to follow. `KernelTable`'s entry changes to `twist`, so every vector kernel has to stop tempering and match the new signature. `temper_word` moves into a shared header. The `Cursor` now exposes untempered words, so the vector step that consumes it has to temper the lanes it takes. I also still need to look at `discard` and at `operator==` against `std::mt19937`, to make sure they compare and skip correctly now that stored words are no longer outputs.

Tests should pin down a long run against `std::mt19937` for every instruction set via `use`, crossing several refills. They should cover the look-ahead path, check that in-place and offset twists agree, check that reseeding resets the sequence, and confirm that cursor consumers still match after tempering.